The base64 codec and the base85-style codec each carry their own identical copy of the code that builds the symbol-to-value lookup table from an alphabet. I want one shared builder used by both, so a fix or change to table construction happens in one place and the two codecs cannot drift apart.

Right now this base64 file has its own constexpr make_values. It fills a 256-entry int8_t array with -1, then writes each alphabet character's index at that character's byte position, and the result becomes kValues. The 85-symbol codec has the same function word for word, differing only in which kAlphabet it reads. Since both depend only on the alphabet, I'm moving the builder into a shared header, platform/codec/symbol_values.h, as codec_detail::symbol_values, which takes the alphabet. Each file then sets kValues from a call to it. Passing the alphabet in is cleaner than a template tied to a file-local name.

The shared function has to stay constexpr so kValues is still built at compile time. Its return type should still behave as std::array<int8_t, 256> with -1 for unknown bytes, because the per-position decode tables and the scalar paths below read kValues that way. I'll check those uses compile unchanged. A test should check that every alphabet character maps to its index, that non-alphabet bytes, including ones at or above 0x80, map to -1, and that it does this for both the 64- and 85-symbol alphabets. Existing round-trip tests for both codecs should keep passing.